Deleting duplicates now checks the kept copy by reading the files before anything is removed. On large files that can take a while, and the duplicate view gives no sign of it. The view should show how many bytes have been read of the total, with a bar, and say that Esc cancels.

Today the view draws a progress bar only while a scan runs, using permille. The delete check in DupCheckKeptCopy is being reworked. It now queries each selected file's identity, sums their sizes into a byte total, and takes a cancel flag and a progress callback in place of the old 30-second verify deadline. That leaves the view with nothing to show during the check. I'm adding state to the view class: a deleteChecking flag plus checkBytesDone and checkBytesTotal. I'm also adding a helper, DupDeleteCheckText, that formats "Checking the copies before deleting: X of Y read (Esc cancels)" using DupFormatByteSize.

In Paint, I'll pull the bar-drawing code out into a small lambda, so the scan and the check share one bar instead of two copies. The check line is drawn only when no scan is running, in phaseLineRect. A total of zero must give an empty bar rather than a divide by zero, and the fraction is capped at 1000. Byte counts are uint64_t, so I clamp them to INT64_MAX before formatting. The code that drives the check still needs a look, to set these fields and repaint. The tests should pin the check's results: a kept copy that changed, selected files that differ from each other, a later group member being the one that stays, hard links, and a missing file.